The command-line tool covers listing, playing and recording, but nothing lets a user check the interface's loopback. The interface routes outputs 1/2 (speaker endpoint 1) back into capture channels 5/6 (microphone endpoint 3). Right now a recording can't have a tone playing at the same time, so that path can't be exercised from the tool or pinned down in the program tests. A user should be able to record from mic3 while a tone plays on speaker1. A test should show that the recording holds that tone sample for sample.

Today the program test for speaker endpoint 2 checks the device output inline. For each frame of the six-channel WAV it asserts that channels 1, 2, 5 and 6 are zero. It then compares channels 3 and 4 against SineSource::Expected at 997 Hz and -6 dBFS, starting from tone sample 1 because sample 0 is silence. Silent frames in the middle are treated as the interface waiting on a busy machine. One subtlety: when the expected sample at a silent gap is itself the tone's zero crossing, the counter has to move past it. The test requires at least 48000 heard frames.

What's missing is a way to drive two streams at once. RunStream runs and services a single stream, so `record` can't have anything playing. The loopback into microphone endpoint 3 can only be observed if speaker endpoint 1 plays during the recording. The tool side gets `--play` and `--tone` options on `record`. It opens a second stream on the given endpoint in the same format and feeds it the same tone source `play` uses. RunStream then gets an optional `beside` stream that is run, serviced each millisecond and stopped together with the main one. The tone's level is fixed at -6 dBFS, which is why the new test can rely on that amplitude.

For this test file, I want the loopback test to do the same sample-exact check the speaker test does. Copying the loop would duplicate the zero-crossing subtlety, so I'm pulling it into a helper, ToneFrames(sound, channel). It returns how many frames carry the tone in sequence on `channel` and `channel + 1`, and it requires every other channel to be silent. The sizes are generic: the frame count comes from `sound.channels`, so the same helper works on the six-channel device file and on the two-channel recording.

The helper returns a count, and ASSERT_* can't be used in a function returning a value. So on a mismatch it reports ADD_FAILURE with the frame index and returns 0, which also makes the caller's EXPECT_GE fail. The speaker test then reduces to `ToneFrames(out, 2) >= 48000`, with the same threshold as before.

The new test runs `record mic3 loop.wav --play speaker1 --tone 997 --seconds 1.5 --polled`. It expects exit code 0 and a two-channel file, and requires at least 48000 tone frames on channels 0/1. Leading silence before the loopback delivers audio is tolerated, because silent frames before the first heard sample don't advance the counter.

There is one edge I should keep in mind. If the recording starts mid-tone rather than at sample 1, the helper would fail. That would happen if the playing stream ran ahead before capture started. In RunStream the beside stream is started first, so this probably depends on how the loopback buffers. The test will tell me whether the tone arrives from sample 1 or whether the helper needs to tolerate an offset. The header comment also needs updating to mention the loopback recording.